Finished ripped tracks, WAV files and phone ringtones are moved into place with a bare rename. Their bytes, and the new folder entry, may not have reached the disk yet, so a crash right after can leave a missing or empty file. A link standing at the unfinished file's name should not be moved into place. Finished files should be made durable under their final names.

Today the callers put a finished file in place with std::rename. The rip path and the ringtone encoder sync the unfinished file first, but the CD-to-WAV path does not. None of them flush the target's folder, so the new name itself can be lost in a crash. I want one routine in the file-replacing module, next to WriteFileReplacing, so every caller gets the same order of steps. It syncs the finished file, opening it with O_NOFOLLOW so a link there is refused, then renames, then fsyncs the folder the target sits in. rename never follows a link at the target, so the link is replaced and the file it leads to is left as it was.

The folder name needs care. With no slash in the target it is ".", and with a slash only at the start it is "/". If the folder sync fails I still return true, because some file systems refuse it and the rename has already happened. Empty paths are refused. Tests should cover replacing a link at the target, refusing a link at the finished name, and a bare file name in the current folder.